The benchmark harness can time start-up, huge files and memory across reloads, but it has no way to measure what it costs to reload a file list that names many small files. Loading a whole folder of sites is a common use, and a regression in that path would go unnoticed today. I want a child mode that builds a folder of many small sample files of a requested count, loads them once into a real window, then reloads the same list several more times. Only those later reloads should be easy to isolate in a profiler.

Today `RunChildMode` dispatches on the mode argument to children such as `RunHugeChild` and `RunStartupChild`, each of which exercises one path of `TFormVireon`. None of them loads many files at once. So the per-file overhead of `ProcessFileList` is never measured: parsing the list, opening each file, building the views. That overhead scales with the number of files, which is exactly where a slow path would hurt.

I will add a many-file child, dispatched on `ManyMode`. That name probably needs defining where the other mode names live, and the parent side that launches it still needs a look. The child takes the bench folder and reads a count from the argument slot that other modes use for a file. It makes a "many" subdirectory and writes that many samples named site0000.bin onward, using `WriteSampleFile` from BenchFiles.h, with the index as the varying argument so the files differ. It joins the names with `FileListText` from FileList.h. Any failed write returns 1. The count comes from `toInt`, so a non-numeric argument gives zero files. That is harmless, but it is worth knowing.

The first `ProcessFileList` call is a warm-up, because it builds what later reloads reuse. After it, a separate `Q_NEVER_INLINE` function runs the measured reloads, `ManyReloads` times (4), processing events after each one. Keeping that loop out of line lets callgrind's --toggle-collect count only the reloads and not the file writing or the first load. I prefer this to timing the loop inside the child, because instruction counts are steadier than wall time. The child then prints "reloads=4" so the parent can normalise per reload. The window is shown first so that painting is included, matching what a user sees.

A test should check that the child exits 0 for a modest count, that it prints the reload count, and that the folder holds the expected number of files. It should also check that an unwritable folder makes the child return 1.